At start-up the road fibre texture is decoded and its mip levels are built on the main thread. This happens while the mesh renderer is constructed, after the GPU device exists, and it slows the start. The fibre should be prepared beforehand, beside the rest of the start, and handed to the renderer. The GPU must still receive a correct texture when the device's size cap differs from the one the levels were made for.

Today `make_fibre_and_sampler` always calls `load_embedded_texture` on the fibre asset, so the decode and mip work happens inside `begin_road_material` on the calling thread. I want the start to run a `prepare_chain` for the fibre asynchronously at `MATERIAL_SIZE_CAP`, next to the figure preparation, and to pass the result through `MeshRenderer` into `begin_road_material`. The catch is that the levels are made before the device's cap is known, and `material_size_cap` can be smaller: 2048 on a weak GPU, or lower if `max_texture_2d` is. So the prepared chain records the cap it was made for, and `fits` accepts it only in two cases. It is accepted when the caps are equal, or when its top level is strictly smaller than both caps, meaning neither cap could have cut it. An empty chain never fits. Otherwise I fall back to decoding on the spot. Both paths now use `FIBRE_FORMAT`, not a hard-coded Rgba8.

The test builds `MeshRenderer` with `CarpetBeside` on a headless `RecordingDevice` and reads the fibre texture's desc. It checks three cases. A fake 4-pixel chain made for `MATERIAL_SIZE_CAP` is uploaded as is, with width 4. A chain cut to 256 is not accepted, because its top equals the cap it was made under, so the texture is rebuilt at 512. An empty chain also gives 512. The texture format should be `FIBRE_FORMAT` in every case.